When DSR or CD drops and comes back (or rises and falls) between two polls of the modem lines, the monitor reports nothing, because the line state looks unchanged. Such brief transitions should be reported, just as a ring between two polls already is.

In the watcher's data-driven test each row gives a previous Look and a current Look, each holding LineCounters and ModemLines, plus the list of event codes expected. A ModemLines value carries four line states and then four transition counters. "a ring between two looks" already expects code 6 when only the last counter is 1 and every state is idle. "DSR down" expects code 4 from a real state change. I suspect the comparison code detects DSR and CD changes only by comparing states, and uses a counter only for the ring. So a DSR or CD pulse that is over by the next poll is lost. I still need to check that code.

Comparing states alone cannot catch a pulse that has already reverted. The counters record it, so the DSR and CD checks should also look at their counters, as the ring check does. I'll add two rows where every state is idle and the DSR or CD counter is 2, a transition out and back. Each row expects a single code, 4 for DSR and 5 for CD, so two counted transitions produce one event rather than one per count.